Every block writer works out its own payload size from the block's length field, and each does it a little differently. Some clamp to a buffer constant, some use min, some subtract one before clamping and some after. The "length field counts the block-number byte" rule should live in one place, so that all writers send the same number of bytes for the same length field.

In WriteRegulatorBlocks I compute count once, as std::clamp of RegBlockLen - 1 between 0 and Regulators::BlockDataSize. I pass it to LeadingBytes for both the loop block and the program block. WriteRegulatorLoops does the same thing with std::min instead, and the function-block, text, processing, network and module writers each repeat the idea in their own form. LeadingBytes already caps the count at the span's size and floors negative counts at zero. That makes the separate clamps to buffer constants redundant, as long as each span passed in is no larger than its buffer constant. That still needs checking, for RegBuf in particular. So I am adding a small helper next to LeadingBytes that takes the raw length field and subtracts one. Then each writer just passes the span and the length field.

Here I use BlockPayload(r.RegBuf, r.RegBlockLen) inside the loop and drop the precomputed count. The other writers change in the same way. The network session's write lambda loses its count parameter and receives an already-sized span. Tests should pin down a few things. A length field of 0 or 1 should send nothing. A normal length should send exactly length minus one bytes. An oversized length should be capped at the span's size.